The check that decides whether the runtime's CLI access is in place, and the refresh that fixes it, need clearly defined behaviour when a path they look at cannot be resolved. Today that behaviour is not pinned down. The hermes-agent install directory, the binary or the .env file may be a symlink that loops or points nowhere. Such a path should count as missing: refreshing should succeed, and the check should then report a match. A path that exists but cannot be read, for example because a parent directory denies access, must surface as a permission-denied I/O error and must not be quietly treated as missing.

The CLI access code has two halves. `refresh_runtime_cli_access(paths, binary)` applies the group and modes, and `runtime_cli_access_matches(paths, gid, binary)` reports whether they are in place. The existing tests cover ordinary files and directories with the wrong group or mode. They do not say what happens when a target lookup itself fails. That leaves two quite different failures open to being conflated. A self-referencing or dangling symlink cannot be resolved at all, and treating it as an error would make refresh fail on a runtime that only has a stray link lying around. A permission error on an existing path is a real problem, and hiding it as "missing" could report a match that was never checked.

So I want the behaviour pinned in tests on both sides. For the lookup failures, one table-driven test covers the hermes-agent directory under `runtime_root_dir` linking to itself, the same directory linking to a nonexistent `dir / "gone"`, the binary linking to itself, and `runtime_env_path()` linking to itself. For each case, refresh has to succeed and the check has to return true. Some of these paths already exist from the fixture, so I check `symlink_status` first. If the path is there, I move it aside to `dir / "saved"` before creating the link, then remove the link and move the original back, so each case starts clean. `SCOPED_TRACE` names the failing case.

For the unreadable case, I remove every permission bit from the parent of `runtime_root_dir` and call the check. Root ignores those bits, so under root the test would silently pass through. Skipping whenever we are root would lose coverage in root-run CI. Instead, a small RAII guard drops the effective uid to 65534 with `seteuid` and restores 0 in its destructor. Failing to regain root would poison every later test, so the destructor aborts in that case. If the drop itself fails, the test is skipped. After the guard's scope ends, the parent's mode goes back to 0750.

The assertion fixes the exact text, "I/O error: Permission denied (os error 13)". That makes sure the errno travels through `ProvisionerError` unchanged and is not converted to false. The implementation side probably still needs a look, to make sure it separates lookup failures such as a loop or a missing target from access failures in exactly this way.